Several private helpers in the Odometer class declaration have no comment, unlike their neighbours. A reader cannot tell what logText, logJournal, keepAside and noteSeen promise without opening their bodies. They should be documented consistently. A declaration for reporting a failed save that is probably no longer used should not linger in the header.

Most private members of Odometer carry a short comment, but logText, logJournal, keepAside and noteSeen are bare. Their bodies show what each does. logText logs the text by itself, only the first time. logJournal logs a set-aside journal once per JournalVerdict. keepAside holds a total that a failed save could not write, merging it with one already kept under the same key, so the next save retries it. noteSeen marks the totals as the odometer itself leaves them, which pairs with noteDirectSets. I write one- or two-line comments in the same plain style as the neighbouring ones so the class reads evenly. For keepAside I make the merge-by-key behaviour explicit, since isKey compares keys ignoring case.

The reportFailure(const ProfileSave&) declaration appears to be dead, because failures are now probably handled through keepAside and the logging helpers. I still need to check that nothing calls it and that no definition remains before I drop the declaration. Otherwise the build breaks, or a definition without a declaration is left behind. This is documentation and cleanup, so the only thing to pin down is that the project still builds and the existing save tests pass unchanged.